The two console messages for "can't open the output file" and "left this reference alone, it isn't a file we wrote" are defined privately in one source file as cp932 byte strings. Another part of the program needs to print the same messages. They should be defined once and shared, not copied.

Today MSG_LEFT_ALONE and MSG_OUTPUT_OPEN are static constexpr char arrays in the file that rewrites references in a page. Each holds cp932 bytes and has a comment giving the Japanese text, and each is split into several literals. The split keeps a hex escape from running into the following letter. Because they are static in that file, no other code can use them without copying the bytes, and copies would drift apart. So I move both into the shared header that already declares the replacement struct. I make them inline constexpr so that every file including the header refers to one definition. Making them plain static in a header would also compile, but each includer would then get its own copy.

I keep every literal split and every byte exactly as it is, along with its comment, and only change the storage class. Then I remove the old definitions from the source file, which must include this header. Any other user should probably switch to these names. Tests can stay as they are: the printed output should be byte-identical, including the %s format slot in each message.